The import report's "Not kept" line, which lists facts the tree drops (for example "RESI lines"), decides what counts as not kept from its own fixed list of tag names. That list can drift from what the importer actually handles. It also builds a fresh string for every dropped line in a large file. The count should follow the importer's real handling, cost little per line, and print in a stable order.

Today `ProcessLine` calls `DispatchLevel1` and then `CountNotKept`. For a level-1 line whose context is `Level1::Other`, `CountNotKept` checks the tag against a hard-coded `kKept` array. If the tag is absent, it calls `NotKept(std::string(tag) + " lines")`, which allocates and concatenates for every such line. The array repeats knowledge that lives in the dispatcher's branches, so the two can disagree. I will have `DispatchLevel1` return false when the line is not kept. Its final else returns true when the context is not `Other`, and for the record-keeping tags (CHAN, RIN, _UID, UID). It also returns true for SOUR and OBJE so they are not counted twice, because they still go to "source citations" and "media links" at any depth.

In the report I add `NotKeptLine(std::string_view)`. It stores counts in a map with `std::less<>`, so looking up a tag already present needs no copy, and the " lines" suffix is added only when `Lines()` builds its text. `Lines()` merges both maps into one list. The old `stable_sort` relied on the map's alphabetical order for ties, but a merged list has no such order, so I sort by count descending and then by name. `NotKeptKinds()` goes, since it would miss the per-tag counts; any callers still need a look. A test should check that an unhandled level-1 tag shows up as "X lines", that SOUR/CHAN do not, and that equal counts print alphabetically.